The protocol and identification tests should run in memory on a test clock, with no pseudo-terminal. That leaves the real-port behaviour of opening a link untested: refusing a port that is already open, and reporting a missing one. That coverage needs a home against a real pty. The missing-port case should also check the error code, not just the result.

The protocol fixture currently opens a TPtyPeer's slave path in SetUp. The OpenPort check lives there as a fixture test: a second open returns AlreadyOpen, a missing device returns PortError, and the port stays closed. The identification suite also checks AlreadyOpen after the exchange vanishes. Those fixtures now build TLowLevel over a scripted or simulated line with a TTestClock, so nothing calls OpenPort anymore. If I leave things as they are, the open path loses all coverage.

The file for the serial port over a real pseudo-terminal is the natural place for it. It already drives real ptys, so I add a LinkPort test there. It makes its own TPtyPeer and a default TLowLevel, opens the slave path twice, and expects Opened and then AlreadyOpen. A second TLowLevel opens "/dev/tallyphon-missing" and must give PortError, with LastOpenError().Code equal to kErrOpen and Port()->IsOpen() false. Pinning the code makes the test stricter than the old one. The file needs low_level.h, and it needs result_printers.h so that the enum results print readably when an assertion fails. I also widen the header comment to cover the link context as well as the port.